Some source lines don't match the formatting the rest of the code follows. In the mesh orientation test, the list of mesh files is wrapped unevenly, and another file has an overlong return line. Reformat these to the house style so diffs stay clean. Behaviour must not change.

The MeshOrientation test iterates over a braced list of twelve .asc mesh names. Each is parsed, checked to have a value, and expected to have a positive signedVolume. The list is currently aligned under the opening brace, continuing after the for header. The layout the formatter wants instead breaks after the colon and packs the initializer list onto indented continuation lines, six names on the first and six on the second. Elsewhere, the rayTraced return expression is too long for the line limit, so it gets wrapped after the plus, before grey(highlight).

This is purely whitespace. I keep the file names, their order and the assertions exactly as they are. No test needs to change; the existing MeshOrientation test should pass unchanged over the same twelve meshes. I'll reformat the whole file through the formatter rather than hand-align it, so the result is stable on future runs. Other files may still need the same treatment.